Downloads currently ignore the pacing and rate-cap settings the user configures. Every fetch goes out with default transfer options, so the requests are not paced. When a site throws up its browser check and the job fails, the log gives no hint why. While the worker waits its turn or sits out a server-requested pause, a stop request does not end that wait. I want the configured pace honoured, stops to take effect at once during such waits, and the log to say when the site wants a browser check.

Right now StartJob copies only the download folder and the JobOptions from the settings. MakeRunSetup builds setup.fetch.transfer from scratch and only sets the user agent. So whatever pace or rate cap the settings hold never reaches the fetcher. My fix is to snapshot the transfer options in StartJob, next to job_download_folder_, through settings.ApplyPaceTo(net::TransferOptions{}), and keep them in a job_transfer_ member. The worker reads that member, just as it reads the folder. Taking the snapshot on the UI thread before the worker exists means the worker never touches settings_.

MakeRunSetup then starts from job_transfer_ and writes the user agent on top, so the profile's agent still wins. I also hand the transfer a stop_waiting callback that reads stop_requested_. A wait for the pacer or for the server's pause can then end on a stop, without waiting the time out. The abandon_ pointer alone probably doesn't cover these waits.

For the browser check, the view already shows the challenge, so I only add a log line. When RunJob ends in JobEnd::Error, I ask browser_view_->AsksForBrowserCheck() through OnUi, because the view belongs to the UI thread. I capture a local by reference, so OnUi has to block until the call returns; I should confirm that. If the check is there, I append kLogBrowserCheck. I only ask on Error, so a stopped or successful job never gets that note.

Tests should pin down three things. The paced options must reach the fetch setup with the user agent still on top. A stop must end a pending wait. The note must appear only for a failed job.